The program shows its own texts only. The editor is getting an English translation, but there is no way to remember which language the user chose between sessions. The choice should be kept in the settings file alongside the other settings. Storing it there must not disturb the list of files the loading screen checks. Leaving the choice empty should mean the program's own texts.

readini fills Settings from the ini through CSimpleIniA. The [Other] section holds the checked file list as File1, File2, and so on. Their count is taken from GetSectionSize(kOther), bounded by kMaxCheckedFiles. saveini writes the rows back as File keys. The natural place for a language entry is [Other], because that is the section the settings window's "Other" page maps to. But any extra key there inflates the section size. With a Language key present, the loop would then ask for one File key too many and append an empty name. So when reading, I check whether Language exists with GetValue(kOther, "Language") and subtract one before bounding. CSimpleIniA matches keys without regard to case, so a differently cased "language" is counted correctly.

When writing, I set the key only when form.language is non-empty. An empty choice then leaves no key, and it reads back as empty. Settings and SettingsForm each gain a language field. The window gains a Language page. A test should round-trip a language and confirm that the file list keeps its exact count, both with and without the key.